Exporting a large journal to CSV or JSON Lines on standard output takes too long: the export writes millions of lines, and each one goes through a growing string with piecemeal appends. Exporting should be much faster while giving byte-for-byte the same output.

Today TExportJournal::Ligne appends to a std::string. It writes integers through to_chars into a temporary buffer, and each date field digit by digit. The caller's TSortie checks after every line whether its string has reached a half-megabyte threshold. The header precomputes the quoted event names, but the extra-information text is still converted from Windows-1252 and escaped at run time. I want a second Ligne overload that writes straight into raw memory and returns the end pointer. It needs a bound, LongueurMaxLigne. The caller then reserves that much room and flushes only when less is left. The header comment sizes that bound from 52 characters of text, each escaped to 6 bytes, plus the event name and the numbers.

I also keep a 256-entry table of the escaped UTF-8 form of each byte. Since consecutive entries usually share a day, I cache the last day's text, with m_jourJulien starting at -1. Both cache fields are mutable because Ligne is const. TSortie becomes a fixed buffer, with Ajouter for the header and verification reports. A test should compare the old and new Ligne on the same entries: with quoted text, every byte value, day changes, and non-integer numbers.